The text boxes in the site fields panel cap input by character count: 150 for address, user ID and password, 255 for the two paths. The site record stores these fields as fixed-width byte fields with a terminator, so text with multi-byte characters can pass the box yet not fit the record. It then gets cut on save, and Connect uses something other than what the user typed. A folder picked with the browse button can also be too long. Each box should accept only what its record field holds, and a picked folder that does not fit should be refused with a beep, not cut.

Right now each box is made by makeEdit with a fixed character limit, textLimit or pathLimit, which are constants on SiteFieldsPanel. They have no tie to the byte widths of the SiteRecord fields they end up in. A character cap cannot express a byte budget once the text is UTF-8, because one character may take several bytes. The true bound is the field's width minus one for its terminator.

I will derive each limit from the record itself, as sizeof(SiteRecord::address), userId, sitePassword, remotePath and localPath. A small helper, makeFieldEdit, computes width − 1. It still passes that through makeEdit as the length cap, and it also attaches a ByteLimitValidator with the same room, which judges the text by its encoded byte length. The validator refuses an edit that would overflow rather than trimming it. Trimming at a byte boundary could split a character, and it would quietly change a password or path. The port box keeps its own limit of 6 and needs no validator. With textLimit and pathLimit gone from the header, anything else that uses them still needs a look.

setLocalPathByUser is the other way in. Validators are not consulted by setText, so a picked folder would slip past the new check. I will run the candidate path through m_localPath's validator myself. If it comes back Invalid, I call Beep and return, leaving the box as it was and emitting no edited signal. A path cut down to fit would name a different folder, so refusing is the only honest choice. The header comment for setLocalPathByUser should say this.

Tests should check several cases. Text whose character count fits the box but whose UTF-8 bytes do not is refused. Text of exactly width − 1 bytes is accepted. A multi-byte character at the boundary is refused whole, never split. An over-long picked folder leaves the local path unchanged and sends no edited signal, while a fitting one is set and signalled.